The terminal layer has one implementation per platform, a POSIX one and a Windows one. Each keeps its own copies of the "input is a terminal", "input still open" and "output is a terminal" flags. Each also defines the three accessors that report them and spells out by hand which keys mean quit (q, Q, Ctrl+C). Because the two copies are kept apart, they can easily drift, for example if a quit key is added on one system only. I want one shared definition of the quit keys and of the state behind those accessors, with behaviour unchanged on both systems.

Today the Windows constructor records console detection in its private State: inConsole, outConsole, an outVt flag that is true only when enabling virtual-terminal processing succeeds, and an inputOpen flag set once the console input is put into raw mode. The accessors inputIsTty, inputOpen and outputIsTty read those fields, and wait() tests `c == L'q' || c == L'Q' || c == 3` itself. The POSIX file repeats the same pattern. It has inTty, outTty and inputOpen in its own State, its own copies of the three accessors, and the same character test over the bytes it reads. The accessors, and the meaning behind them, are identical across both files, so only the way each system fills them in needs to differ.

I'll move the three flags into the Terminal class as members: inputIsTty_, inputOpen_ and outputIsTty_. I'll also add a private static isQuitKey(unsigned) that names q, Q and 3 once. Each constructor fills in the flags and wait() reads them, so the per-platform accessor definitions can go. They are probably defined once in shared code next to isQuitKey; I still need to check that both end up defined exactly once and linked on both systems. I keep State for what really is platform-specific: handles, saved modes, the signal fd and termios. An alternative would be a shared base struct inside State, but the accessors live on Terminal, so plain members are simpler.

Several meanings have to stay exactly as they are. On Windows, outputIsTty_ must still mean "VT processing was enabled", not just "output is a console", so I assign the SetConsoleMode result to it. inputOpen_ defaults to false in the class and becomes true only when the console input is raw; a redirected stdin is still never read. On POSIX, State used to default inputOpen to true, so the constructor now sets inputOpen_ = true explicitly. A pipe or file therefore still gets read until it ends. The hang-up rules are untouched. On Windows a failing ReadConsoleInputW closes the input and reports a hang-up. On POSIX, end of input reports a hang-up only when the input was a terminal, and that now checks inputIsTty_.

The quit test needs care with types. On Windows the character is a wide char and converts to unsigned without surprise. On POSIX buf holds char, which may be signed, so I cast each byte through unsigned char first. Otherwise a byte of 0x80 or above would sign-extend into a large value. It would not match anyway, but the cast keeps the argument an honest byte code.

A test should pin down that isQuitKey accepts q, Q and 3 and rejects other letters, 0 and high byte values. On POSIX it should also check that with stdin from a pipe, inputIsTty() is false and inputOpen() starts true, and that reaching end of input clears inputOpen() without a hang-up. On Windows, redirected input should report inputOpen() false from the start.